Boards with illumination zones silently ignore a zone set that arrives too soon after the last one they took. The plug-in sends sets as fast as frames come, so zone lights drop levels and can settle on a stale brightness. Zone output should respect a configurable minimum gap (default 30 ms), while lights that accept every set stay as responsive as today.

The Light interface today offers Open, Set, GiveBack and Describe. It gives the plug-in no way to tell a zone light, whose board drops sets that come too quickly, from a light that takes every set. Because of that, whatever paces the output has to treat every light the same way. It either throttles everything or risks losing zone updates. I want each kind to say this about itself. So I am adding a pure virtual Spaced() const. The zone kind returns true, and the other kinds, including the test double, return false. A flag stored in the config or keyed to a device slot would be the wrong place, because this is a property of the hardware kind.

The interface comment has to spell out the contract. A spaced light gets one set per update, at the level that update ends on, and never two sets within ZoneGap. Any other light gets the level and then its decayed level right away. Every subclass has to implement the new method, or it will no longer compile. CNVGF needs a way to expose the flag for a given attribute and for the light it currently holds. Tests should check that the default ZoneGap is 30 and that the simulator ignores a zone set arriving inside the gap.